The redirector and quoting tests repeat themselves. Two Close tests start a child, wait for output, close, and check the same things. The one where the reader is sending pieces to the waiting thread checks less than the plain one: it never confirms that nothing more is read after Close, or that the end line never arrives. The quoting tests build the same document and selection twice, once for a direct program and once for one started through cmd. I want one test per behaviour, with both Close situations held to the same checks, so the deadlock case cannot quietly lose coverage.

There are two tests for Close. CloseStopsReadingButLeavesTheChildRunning starts the child with tick=100 on a redirector that has no window. It waits until "tick" shows up in Out(), then times Close against 4000 ms, which is below the reader's 5 s limit. Next it checks that IsRunning is false and Errors is empty. It then sleeps 300 ms and confirms that Out did not change and holds no kEnd. Last, it checks that the child has not ended. CloseWhileTheReaderSendsToTheWaitingThreadDoesNotDeadlock creates a message-only STATIC window and starts flood=100000 sending to it. It waits for the first piece, then checks only the timing, the errors and IsRunning. So the harder case, where the reader sends to the very thread that waits in Close, is checked less than the easy one.

I want one test that runs over both setups: tick=100 with no window, and flood=100000 with the window. Each setup gets the same body, under a SCOPED_TRACE that names the steps so a failure says which one broke. Both setups can use the same readiness condition, which is Pieces() being non-empty. A tick line also counts as a piece, so the tick case waits for about the same thing it waits for now. The comment about the 5 s limit and the deadlock moves above the test, because it now explains both setups at once.

One check cannot be shared. "The child is still running" is only certain for the ticking child. The flooding child may finish on its own, so I guard Ends(child, 0) with !to and still call EndProcess in both setups. The "nothing more is read, not even the end line" check does apply to the flood setup. After Close, no further pieces should arrive, even while the flood is still writing, so checking it there adds real coverage. The tick setup used to build RecordingRedirector with its default constructor and will now pass HWND(nullptr). I still need to confirm that these two behave the same, meaning that a null window makes the reader deliver without sending to a window.

The window is created once before the loop and destroyed after it. Each RecordingRedirector lives inside one pass of the loop, so it is gone before DestroyWindow runs, just as the old inner block made sure. I am keeping the ASSERT_NE on the window ahead of the loop.

The quoting tests work the same way. OneArgumentForAProgram and OneArgumentForAProgramStartedByTheInterpreter each build a DocumentContext from GetParam and compute the blanked value. I want to fold the interpreter half into the first test and rename it OneArgumentForAProgramAndForOneStartedByTheInterpreter. The interpreter half keeps its own checks: the cmd /c line must get QuoteStyle::Interpreter from QuoteStyleFor, and its output must not have the "x" line that the direct call has. Only the doc and v setup is shared between the halves.

The merged tests pin down a few things. For both setups, Close must return in under 4000 ms and leave no errors. IsRunning must be false afterwards, and no output, end line included, may arrive after Close. The ticking child must survive Close. For each quoting parameter, both the direct form and the interpreter form must round-trip the selection as one argument.